The production-line write, which programs a stream of radios on several cables one after another, exists only as the command-line produce mode. Someone at the bench using the graphical program has no way to run it. A menu entry is wanted that opens a window listing the serial ports. In it the user ticks the cables to write on, optionally asks for a verify, and starts. Each cable then gets a row showing its status and how many radios it has written. Closing the window ends the line.

Today the produce path drives one ProductionStation per cable and writes a CSV log through a ProductionLog class. That class lives in an anonymous namespace inside the command-line code, so a window could not reuse it. I am moving the log into link/ProductionLog so the CLI and a new window share it. Open now returns an error string instead of printing it, and the CLI passes that string to Failed. The constructor takes the raw bytes and probably hashes them itself. The main frame gets a kProduction command and a menu entry. Its handler lists the COM ports and runs the window with the same port factory the write dialog uses, so tests can inject fake cables.

The window has a few cases to handle. If Start is pressed with nothing ticked, it must show the message "Tick the cables to write on first." and start nothing. Only ticked ports become stations, so ticking the second of two ports gives exactly one row, labelled with that port's name. Closing the window through reject has to stop the stations, so that Running turns false and no cable is left mid-line.

The test pins this down end to end with a simulated radio plugged into the factory's cable. I check the refusal text, then tick the second port and verify, and start again. I then expect one row for "cable B" whose count reaches 1, a status of "7461 written, verify same", exactly one write to the radio, and Running true until reject. Because it builds real widgets, the test main must switch from the GUI-less test main to the full one.